Two failures show up in batch downloads. When many chips identify at about the same moment and the image is an Intel HEX file, the window thread is busy converting the image for each identity. Meanwhile a channel can send the sync pattern again, the chip identifies a second time, and the channel fails. Separately, a Q7 chip sends its final report only once its flash is written, which can take longer than the reply timeout, and the channel gives up too early. Both should succeed. End-to-end tests should cover them, including HEX images larger than 64 KiB.

The end-to-end fixture cannot yet express either scenario well. Its hexFileOf helper writes a single extended linear address record for 0x0100 and then data records at the 16-bit address 0x0200 plus the offset. That only works while the image fits below the first 64 KiB boundary. For the 256 KiB image I want, the cast to uint16 wraps, and the file would describe the wrong bytes. I compute the full 32-bit address as 0x01000200 plus the offset. I emit a type 04 record with its upper 16 bits before the first data record and again whenever the low 16 bits come to zero. Each data record then carries only the low half. Because the records are 16 bytes long and start at 0x0200, that boundary check lands exactly on a record start.

The window-level tests already repeat one setup: start the simulator, collect the port names, build the rows, fill each port box, select each row's port and set the image path. runBatch and WindowBatchTakesChipAfterChipUntilStopped each carry a copy, and the new multi-chip test needs a third. I pull it into startChipsAndBindRows, and runBatch calls it after setting commandLineMode. The polling loop that dispatches due events and polls the wake fd for 2 ms until a condition holds or 60 seconds pass becomes runWindowUntil. The completedDownloads lambda becomes a member. This is a straight move, with no change in behaviour for the existing test.

For the identity race, the product fix belongs in the channel and window code, and this file only gets the test. The idea is that an identity already queued to the window thread must stop the channel's sync timer before that timer fires again. To reproduce it, I want twelve chips at 921600 baud, each answering a late sync pattern by identifying again (resyncGuardMs of 50). The image is a 256 KiB HEX file, so conversion takes real time, and downloadsGapTimeSecond is 0 so rounds follow each other closely. I run until every chip has three completed downloads and then stop. For every download except the last, which Stop may cut short, the test checks three things: identitiesSent is exactly 1, the outcome is Completed, and the image equals the application bytes. The stray-header case on the USB side gets its own test, where identitiesSent must also be 1.

For the Q7 case, I set the reply timeout to 1000 ms and give the chip a finalReportDelayMs one second longer than that. runBatch must finish without the timeout message. The chip must have completed with the image plus its big-endian CRC, and successCount must be 1. That pins the rule that the final report is awaited beyond the ordinary reply timeout. How the channel does that still needs a look in the channel code.

The fixture destructor currently calls loop_.dispatchDue() between resetting the window and the simulator, with a comment that this frees the chunks still queued. I drop that call. That only holds if queued chunks are now released without draining the loop. I still need to check the loop and chunk ownership code to confirm it, because otherwise the destructor would leak or touch freed state.

The edge cases to keep in mind are the last download cut by Stop, which the loop excludes, and the 60-second deadline in runWindowUntil. If the deadline expires, the ASSERT_GE on the download count reports the log, so a stalled run gives a clear message rather than a hang.